The engine has no way to draw its own controls in window pixels on top of everything. Existing overlays and widgets sit inside the scaled game screen and below the letterbox bars. Engine UI needs to stay in window coordinates and render over the bars.

Today the main screen has two extra layers. The overlays are message layers in screen space, and the widgets are keyed by id and drawn above the tree but below the overlays. Both live in the scaled game area. In render(), the bars are drawn last with m_identity when m_barsVisible is set, so anything meant for window pixels ends up under them. I'll add a separate list, m_windowOverlays, with add and remove methods that mirror addOverlay and removeOverlay. I'm not reusing m_overlays because it sits under the scale transform and is meant for message layers.

The add method ignores null objects and ignores duplicates. Removing something that isn't in the list does nothing. Both methods call CDisplayChanges::Note() so a redraw gets scheduled. The render loop draws each item with m_identity at 255 after the bars, whether or not the bars are visible. The destructor must clear the list alongside the others. Tests should check that a second add doesn't cause a double draw, that these items draw after the bars, and that a removed object stops being drawn.